Several test sources are not formatted the way the project's formatter configuration now asks for. Lines run past the configured width, include blocks are grouped and ordered by hand, and stray blank lines and unaligned trailing comments remain. Because of this, running the formatter over the tree produces noise in unrelated changes, and a formatting check would flag these files. I want these test files to conform to the current formatting style, with no change at all to what the tests check or how they behave.

The dispatcher tests currently lay out the includes by hand. "GatewaySim.h", "db/Schema.h", "gateway/SMSSenderUnit.h", "platform/Error.h" and "support/TestDatabase.h" sit in one block, "platform/BackgroundJob.h" sits apart in its own block, and a blank line separates the Qt headers from <gtest/gtest.h>. Many statements also run longer than the configured line width: the SELECT in rows(), several ASSERT_TRUE/EXPECT_EQ calls, the trigger SQL, and the "connection refused" lambda. One test has two blank lines before it. Two neighbouring trailing comments on the list[1]/list[2].Mesaj assignments do not line up. None of this is a bug, but a formatter run keeps rewriting these lines, so any real change to the file arrives with formatting churn mixed in.

The fix is to run the formatter on the file and keep its output exactly. I don't want to re-wrap lines by hand to some width I pick myself. Sibling test files are getting the same treatment, so the layout only stays consistent if the tool decides it. The include order it produces seems to be this: the unit's own header, "gateway/SMSSenderUnit.h", goes first on its own. Then comes one sorted block of project headers, with "platform/BackgroundJob.h" merged into it. Then comes one block of angle-bracket headers with gtest included. A useful side effect is that putting the unit's header first shows whether it compiles on its own.

The one place I have to check by hand is the wrapped string literals. The rows() query becomes three adjacent pieces, where the first two carry the u prefix and the last is unprefixed with the _s suffix. Adjacent-literal concatenation takes the u encoding, and the single user-defined suffix on the last piece applies to the whole result. So the query text should stay byte-for-byte the same, including the spaces at the piece boundaries ("hemen_gonder, " then "gonderme_baslangic, ..."). The CREATE TRIGGER string only moves to a new line and keeps its split point. I also check that the wrapping in the initializer lists and the for-range over GatewayEndpointFromSettings only moves whitespace, and that no commas or parentheses shift.

Comments and literal contents must not change. That matters for the Turkish text and the emoji in the message bodies, and for the comment about the Turkish shift being 156 septets. The formatter only realigns whitespace before "//". If the tool touched anything inside a literal, that would be a real change in behaviour, and I would reject it.

Other test files in the same set get the same pass. One of them has a table list that is now one name per line, another has its <sqlite3.h> include moved into the sorted angle-bracket block, and others have re-wrapped EXPECT_EQ calls. For each one I still need to confirm that the include reordering does not break anything that relied on an earlier header being pulled in first. A header that is not self-contained would show up as a compile error. The fix for that belongs in the header, not in the test's include order.

No new test is needed, because nothing observable should change. What does need pinning down is that the suite builds cleanly and every existing dispatcher test passes exactly as before. The tests to watch are the row contents, the status counts, the chunking into ApiLogin plus SendBulkSMS calls, and the refused chunk limits. After that, running the formatter a second time should leave the file unchanged, which shows it really conforms.